When progetti.txt is missing from the sistema folder, start-up stops the whole program with an error. That is too harsh. The note pages are the only thing that file feeds, and the program can run without them. A missing file with no shipped copy to restore also most likely means the program was pointed at a folder that is not its own.

Start-up should go on without the note pages and show a single informational message. The message should give the full path of the missing file, name the data folder it looked in, and say how that folder was chosen (for example, from IDRAVEN_CARTELLA).

Today a missing progetti.txt makes avvio_programma end the program. The test catches this as test::programma_terminato. The record then holds two entries: an "errore" and a text that says "Il file progetti.txt è inesistente." and names the archivi folder. The IDRAVEN_CARTELLA variant records the same two entries, and its second text names the variable. That is the right diagnosis with the wrong weight. The file only feeds the note pages, so losing it should not cost the user the whole session.

I want the absence reported the way other missing files now are. In the unit-pressure tests the wording becomes "Il file <path> non esiste.", and the reader leaves it to start-up to act on a missing file. Start-up is also expected to restore files from a shipped copy, prepared in the tests as .distribuiti. So this message only fires when both the file and its shipped copy are gone. That is why the text keeps the cause: it names the archivi folder, and it says whether the folder came from the environment variable or from beside the executable. I keep this as one message of kind "informazione", not an "errore" followed by a termination. An error box would wrongly suggest the program cannot go on.

The Avvio tests must change to EXPECT_NO_THROW and expect exactly one record entry. That entry must be "informazione", contain the full sistema/progetti.txt path followed by " non esiste.", and contain the archivi path. For the variable case, the single message must mention "variabile d'ambiente IDRAVEN_CARTELLA" and the folder path, and must not mention "eseguibile". The new comment above the first test states the intent: without the file and its shipped copy, start-up goes on without the note pages. I still need to check that the note-page code copes with having no projects loaded. Damaged files are a separate question and stay in the damaged-archive tests.